The fuzz harness for the page builder has two problems. When one of its checks fails, it aborts without saying which property broke, so a crash gives nothing to triage from. Also, the "no user '<' reaches the page" property can report a false failure: stripping the brackets can leave a field empty, and an empty field changes the page's structure. Failures should name the broken property, and the comparison should hold only the brackets constant.

Today `check` takes only a boolean and calls `std::abort()`. With two assertions in `LLVMFuzzerTestOneInput`, a crash report cannot tell me whether the row count or the bracket count diverged. I'll give `check` a description and print it to stderr with `std::fprintf` before aborting, which needs `<cstdio>`. The prefix stays in Portuguese ("falhou: %s") like the rest of the project's user-facing text. Each call site gets a short label: "one row per item" and "no user \"<\" reaches the page".

The second property builds the page twice, once from the fuzzed input and once from `withoutOpeningBrackets`, and compares the counts of '<' in each. If escaping works, the two counts should match. But `withoutOpeningBrackets` currently removes '<' from the user's texts, so a field made only of brackets becomes empty. As far as I understand the builder, an item whose second field is blank shows no fields at all. That drops markup and changes the '<' count for reasons that have nothing to do with escaping. Replacing each '<' with a letter instead, 'x', keeps every text the same length and non-empty, so only the brackets differ. I'll explain that in the helper's comment. Any other code that depends on this helper removing characters probably still needs a look.